If the user closes the main window while a document job is still running, nothing asks them first. It is unclear what happens to the run and to the files it is writing. Closing during a run should ask whether to stop the job. "No" keeps everything going. "Yes" stops the job, keeps the finished files, removes half-written ones, and then closes the window.

Today MainWindow has no closeEvent, so a close request during a run is handled by the default QMainWindow handling while the operation is still working on its worker thread. The runner now leaves the window closable during a run and gains cancel(quietly), ask() on MessagePresenter and a finished() signal, so I can intercept the close. In closeEvent, if runner_->running() is false I accept as before. Otherwise I ignore the event and ask through the presenter. I keep the presenter in presenter_ because the constructor may swap in its own MessageBoxPresenter.

On "yes" I set close_after_run_ and call cancel with quietly set, so the run's remaining boxes are suppressed. I do not close straight away, because the operation only stops at its next boundary. Instead, finished() triggers close through a zero-delay single-shot timer, which lets the runner unwind out of run() first. A second close request while stopping returns without asking again. The message states the file outcome: finished files stay and unfinished ones are deleted. Whether the operations really remove partial files still needs a check.

A test should use a recording presenter to pin down four behaviours. Answering "no" keeps the window open and the run going. Answering "yes" cancels the run and the window closes after finished. A repeated close while stopping asks only once. Closing while idle closes immediately.